Browsing the Gallery with the keyboard or mouse is interrupted whenever a slot cannot be shown. A slot that fails to load, or whose picture cannot be decoded, pops up a modal error box, and the user has to dismiss it before moving on. While browsing, these problems should be reported in the status line instead, with the slot's name and a shortened error text, so the user can keep going. Deliberately showing a slot, or showing it and opening the Edit page, should still report problems in a box as today.

Today the Gallery has two actions, show and showAndEdit. Both call ShowSlotFromGallery, which selects the list row, calls LoadMainCostume, and on any exception calls ShowExceptionMessage. LoadMainCostume has its own catch blocks that also open a box, and DecodeThumbnail probably reports bad pictures loudly too. So every failed slot met while browsing becomes a modal dialog. I want a third Gallery action, browse, that uses the same path but sends problems to the status line.

The path is ShowSlotFromGallery, then LoadMainCostume, then thumbnail decoding, and each step decides how to report. I'll pass a SlotProblems value (InBox or InStatusLine) down that path. Keeping a member flag set during browsing would also work, but it is easier to leave set by mistake. LoadMainCostume defaults to InBox, so OnCostumeSlotSelected keeps its current behaviour. In the status-line mode, a load failure goes through ReportSlotProblemInStatusLine. A failed picture uses DecodeThumbnailQuietly and adds kThumbnailFailure to the "Costume Slot Loaded" text. ShowExceptionMessage needs splitting so the message text is available without a box, which becomes ExceptionText with a byte cap. Every problem sent to the status line goes through StatusLineText so it is cut to fit.

The outer catch in ShowSlotFromGallery covers failures outside LoadMainCostume, such as the notebook lookup. In the browse mode it logs ExceptionText without the slot name, because the name may not be set yet. Tests should check three things. A malformed slot browsed in the Gallery produces no box and a status line naming it. The same slot shown deliberately still produces the box. A huge parse error is cut before it reaches the status line.